The settings record mirrors the ini file too literally. Its fields carry the file's cryptic key names (DispMode, ExtNonAplFlg, AngoOutNameMode…), and every field is a plain int, even the yes/no switches and the fixed choices. Code that reads or sets a preference has to know what each number means, and nothing stops a switch from holding -4. I want fields with readable names and proper yes/no and choice types. The file itself must stay the same: same keys, same order, same defaults, and choice numbers this version doesn't know must still be kept.

Right now SettingsRecord has one int per key, named exactly like the key, plus VL as a QString. The header comment says each field is the key of the same name. The loader and saver walk a constexpr table of section, key and int member pointer, 25 entries in file order. That table is the only place the key names need to exist. Every caller, such as the settings sheet or window-size handling, probably compares against magic numbers: TitleMode 0 or 1, DispLanguage 0/1/2, AngoOutNameMode 0/1. Other header comments cite messages by raw codes like A-549 and A-592.

I'll rename the fields to say what they mean: contentsView, showAllExtensions, windowMaximized, treePaneWidth, confirmWriteBack and so on. Each one keeps its key in a trailing comment so the mapping can still be read from the header. The flags become bool. The three multi-valued settings get enum classes with explicit int values: ContentsViewMode (LargeIcons, List, Details), LanguageChoice (Desktop, Japanese, English) and EncryptedTakeOutName (OriginalName, StoredName). The defaults must match the old integers exactly. ExtNonAplFlg 1 becomes true, SizeMfMax 0 becomes false, DispMode 0 becomes LargeIcons, and the same for the rest. That way a missing key still reads as before and operator== still works as a default comparison.

Another approach would keep the int fields and add typed accessors. That leaves the raw ints reachable and doubles the surface. Splitting the key table into one table per type would lose the single file-order walk that the saver depends on. So I'll keep one table. Its field becomes a std::variant over member pointers to int, bool and the three enums, and the load and save code dispatches on the alternative. The table can no longer be constexpr in the same shape, so a plain const array is fine.

The edge cases come from hand-edited or foreign files. For a bool, any nonzero number reads as yes. That matches how a C-style flag check would treat it, but it means a stored -4 is written back as 1. The value normalises, and I'm fine with that for a switch. A choice is different. A number this version doesn't recognise, say a DispLanguage written by something else, must be kept exactly, because the enum is only a view of the number. So enums are stored via a static cast in both directions, with no clamping. Integers that are really sizes, like SizeMfWidth 0 or SizeMfHigh -20, stay int and read as written.

Everything that touches the old names has to follow. That includes the settings sheet, which now needs bool member pointers per checkbox, start-up code that uses DispLanguage in FixLanguageFromSettings, and the exit path that sets the maximised flag. The message references in the comments should use the named Msg constants (SettingsFileNotCreated, DataFolderNotPrepared, SettingsFromNewerVersion, SettingsNotSaved) instead of letter codes. The rest of the project still needs a search for stray uses.

The tests should pin down several things. The first start saves every key in the same order with the same default values. A true bool is written as 1. An unknown choice such as LanguageChoice(-4) is written as -4 and loads back equal. A hand-edited file with odd flag numbers loads them as yes. A reload after save compares equal to the record with version set to SettingsVersion. The settings sheet test should check that one click flips exactly the bool behind each box.